Stopping or closing the multi-IR frame test window blocks the GUI until the test thread has let the frame go. On a bulk-design frame whose reader runs under the pool with a configured design, that can mean holding a silent frame for up to 30 s. Stopping should only ask the test to end and keep the window responsive. The buttons should stay disabled until the frame is really free, and only then should the follow-up run: a draw-line start, or the scan restart after closing. The light-time button should also sit in the window's button row, with its setter centred over the window.

Today the window's stop path calls the service's stop, and that call returns only once the test thread has put the frame back and closed it. The current on-a-frame test pins this down: right after `w.close()` it expects exactly one scan, with the frame already free. That is correct but synchronous. The GUI thread sits in the join. For the bulk design, whose reader lives under `g_cPool`, a configured PCB design makes that reader wait out its silence limit, so closing the window can freeze it for that whole limit.

The device side is changing so that `IRMULTDeviceTest_Stop` only asks, and `IRMULTDeviceTest_StopStatus` reports non-zero while the thread still holds the frame. The window therefore can't assume the frame is free after stop returns. It needs to remember what it meant to do next and poll. I'm going with a timer inside the window, ticking every 50 ms, that checks the stop status and then runs the pending follow-up. The follow-up is nothing for a plain stop or a failure stop, a line start for draw line, and a scan restart for close. The other option I considered is a blocking wait with event processing, but it reintroduces reentrancy and still stalls. A worker that joins would have to touch GUI state from another thread. A timer keeps everything on the GUI thread.

The cases that need care come from the waiting period itself. While the release is pending, the connect-check timer keeps firing `SetConnectStatus`. With the link reported lost, it must not re-enable start, stop, save, detail, sendInfo, lightTime or drawLine, so all of them stay disabled until the frame is free. `g_gui_nIsScanning` must stay 0 until then, so no scan can touch the frame early. If the window is closed and then shown again before release, the scan restart has to be dropped, because the user is back in the tool. Draw line reached after the link was lost must also defer its line start. `StopForFailure` should go through the same wait with no follow-up.

The light-time button is currently a top-level window of its own with a fixed size. It sits in no layout, so `button()` special-cases it and the destructor deletes it by hand. I'll put it in the button row with a minimum size, hidden until a frame it serves is started. With that, `findChild` finds it and the manual delete goes away. The setter it opens should be a window parented to the test window so it stays above it, and it should be centred on the test window.

In the test fake, `FakeService` gets a `held` flag that drives `stopStatus`. One table-driven test covers stop, draw line, close, and close-then-reopen. For each, it checks the calls made once the window asked to stop, that a release is pending, and that every button stays disabled and no scan starts while the frame is held. After the frame is freed and events run, it checks the right follow-up ran and `g_gui_nIsScanning` is 1 only for the plain close. The existing on-a-frame test has to wait on events for the scan, and I'll rename it to match.

A new fixture on a bulk frame with the example design configured checks three things. The scan restarts exactly once, only after sequence 601 has left the pool and the reader has ended, and well inside `IRBULK_PCB_SILENCE_MS`. A further test clicks detail and sendInfo and checks their windows open. Another checks that the light-time button lies inside the test window and that its setter is a centred child window, allowing a small margin for window frames.